When a database has no operators, anyone with the program can read the personal data in it, and the main window never says so. The data menu also gives no way to set operators or to save the key of a file that has them. The window should show that warning and offer those actions, following what the desk reports.

Today the data menu holds the backup, restore and batch-import entries and the lock action, and the status line sits under the tabs. Nothing tells the user whether the open file has operators. Backup and restore are starting to take the desk so they can use the file's own key. The window should do the same: tell an unprotected file's user, and let them fix it. I keep a banner widget under the footer. It holds a plain-text warning and a "设置操作员…" button, and it stays hidden until the desk reports no operators. I also keep two menu actions, one to protect the file and one, probably, to save its key. I store pointers to the banner and both actions so that a single refresh can set them all.

That refresh has to run whenever the desk changes. This includes after a restore, which can swap a file with operators for one without, so that path calls deskChanged. The menu entries are added inside createDataMenu, next to the batch imports. The banner's button and the protect action share one slot. The window grows by the banner's height, so the layout code around the footer still needs checking. A test should check three things: the banner shows only for a file without operators, it hides once operators are set or a keyed backup is restored, and the two actions are enabled in step with that state.